The webcam window tests count how often the fake camera is switched on and off, and some of them check those counts after the window has closed. The window destroys its camera when it closes. So the test is left with a pointer into a camera that no longer exists, and the checks after closing read freed memory. Those checks may pass or fail by chance, or crash under a sanitizer. The switch counts should stay readable for the whole test, even after the window and its camera are gone. Then checks such as "closing switched the camera off" are trustworthy.

Right now the factory that `FrameSources::setFactory` installs builds a `TFakeCamera` inside a `unique_ptr`. It stores the raw pointer in the fixture's `camera` member and hands ownership to the window. The `switchedOn` and `switchedOff` counters live on the fake itself. Tests such as `onAndOff` copy that raw pointer into a local `fake`. So do the two tests built around `withWebCamOf`, which set `fake = camera` inside the lambda and probably read it again once the lambda, and the window, are done. Once the window closes and destroys its camera, every later `fake->switchedOff` reads a dead object. That is the bug: the test's view of the counts depends on the camera's lifetime, but the window owns the camera.

One fix the code suggests is to keep the camera alive from the test side: hold a second owner, or let the factory keep every camera it makes. But the window takes a `unique_ptr`, and I don't want to change how production code owns its frame source just to suit a test. Static or fixture-level counters would also work. But each new window calls the factory again, and a fresh tally per camera is what the tests mean by "the camera the last window was given". So I'll move the counts into a small struct, `TSwitches`, and share it between the fake and the test through a `shared_ptr`. The fake takes the log in its constructor and bumps it in `switchOn` (only when present, as now) and `switchOff`. The fixture's `camera` member becomes the `shared_ptr` to the latest log. The local `fake` variables in the tests become `shared_ptr` copies, which keep the log alive whatever happens to the camera.

Edge cases. The factory makes a new log on every call, so a test that opens a second window gets fresh counts. Any local `fake` still holds the earlier window's log, which is the right behaviour. An absent camera still counts no switch-on, because the `m_present` check stays where it was. The fixture's `camera` now holds a `shared_ptr` rather than a possibly dangling raw pointer, so it stays valid between tests too. I'll also add `<memory>` explicitly.

Beyond the type changes, the test bodies should need no edits, because they already reach the counts through `fake->`. What the tests should pin down, and can now do reliably, is the count after the window is gone. In particular, closing the window (through `withWebCamOf` or by leaving `onAndOff`'s scope) switches a running camera off exactly once. A run under a memory checker should show no reads of freed memory.